The appointments dialog leaves its new-line handling attached to the shared appointments table after the dialog is destroyed. A later save on that table can then run code that refers to the closed window. Once the dialog is gone, that logic should stop running. Separately, grid rows should keep a fixed height based on the font, so users cannot resize individual rows.

Right now the constructor registers a before-post callback on compromissos through addBeforePost. The callback captures this. It fills in the day, the user and the cleared flags for inserted lines, and it refuses to write a line that has no Hora and no Compromisso text. The table belongs to TDmDados and outlives the dialog, but nothing ever takes the callback back off. After the dialog is deleted, the next post on TblCompromissos runs a lambda whose first step after checking the table state is isVisible() on a dead object. To fix this I keep the handle that addBeforePost returns in an int member, m_newLineHook, defaulting to 0. I add an overriding destructor that calls setHookEnabled(m_newLineHook, false) on m_dados.TblCompromissos(). That disables the hook rather than removing it, which is the switch the table API offers here. I should still check that addBeforePost really returns such an id and that disabling is enough to stop the call.

A test should open the dialog, delete it, then insert and post a row in TblCompromissos. The post should complete without entering the lambda, which shows up as the day and user not being filled in. While I'm in this code I also set the vertical header to QHeaderView::Fixed with a default size of the font height plus 6, so the rows stay uniform.